When a named pipe sits where a download's file should be, opening that file for writing waits for a reader that never comes, and the download hangs. A device or other special file in that place would be written into. The download file should only ever be a regular file of our own. Anything else found at that path should be removed and a fresh file made, without waiting on it, so downloads always finish or fail promptly.

Today `openDownloadFile` opens the path with `O_NOFOLLOW`, so a symlink there fails with `ELOOP`. It then unlinks the link and reopens with `O_EXCL`. Nothing else is checked. A FIFO opened `O_WRONLY` blocks until some reader appears. If one does, our bytes go into the pipe, and a character device would be written through the same way. The cause is that the code assumes that whatever opens is a regular file.

I'll add `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO` instead of blocking. If a FIFO has a reader, or a device is there, the open succeeds, so I `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it. For regular files I clear the non-blocking flag with `fcntl(F_SETFL, 0)` so writes behave as before. This open doesn't use `O_APPEND` or other status flags, so clearing all of them loses nothing.

The symlink, pipe and device cases all end the same way: unlink the path and retry with `O_EXCL`. I bound this to a few attempts so that something recreated in a tight race can't loop forever. An `EEXIST` on a retry means something reappeared, so it gets unlinked again. An unlink that fails with anything other than `ENOENT` returns false. Other open errors, such as a directory at the path, return false as they do now.

Picture loading gets a matching non-blocking guard elsewhere. Tests should cover three cases:
- a FIFO with no reader at the download path, where the open returns promptly and leaves a regular file;
- a FIFO whose ends are held open, where nothing is written into it;
- a symlink, which is still replaced with its target untouched.